The "Config Log File" menu command has no host-level behaviour. Today a test has to set the record checkbox and call the log files' close step by hand. Opening the log configuration should show the dialog, write its configuration however the dialog is closed, and make the production record follow the dialog's record switch.

At present the log configuration dialog lives inside LogFiles. The test sets CheckBoxRecord directly, calls Logs().FormClose() and checks GenLogX.cfg. Nothing ties the dialog to the Ui abstraction, so neither the Qt window nor the CLI can show it through the host. The production record's enabled state also never follows the checkbox. I will give Host a menu handler that asks the Ui to show the dialog, then always runs FormClose and sets record_ enabled from CheckBoxRecord. Writing happens on every close, not only on OK, because the dialog's OK may keep it open and the caller is meant to write however it closes. That means adding ShowLogConfigDialog to Ui, a no-op in CliUi, a real one in QtUi, and a scriptable hook in ScriptedUi.

The test should drive the command through the scripted dialog, clearing the record box there. It should then check that the cfg file reads EnLog, System, NoRecord and that Record() is disabled afterwards.